The view bench gives decode, render and memory figures, but none of them says how the viewer's JPEG decode compares with libjpeg-turbo doing the same work alone. The memory line does not say how much of the peak growth is not the bitmap itself. I want a JPEG decode figure set against a bare libjpeg-turbo decode, with its ratio and target. The memory line should report the growth beyond the bitmap, with a target for JPEGs. Setting VISTREL_BASELINE=1 should turn off the viewer's fast paths, so the same build also gives the earlier figures for comparison.

Today the bench sets up a viewer and, for each file, runs DecodeFigures and then RenderFigures under a plain name and under a ".png" name. A separate memory run prints the peak working set before and after DecodeCurrentFile, the DIB size computed from Pitch and Height, and the ratio of growth to DIB. Every figure is measured against some bare baseline in the same run. None of them, though, isolates what the viewer's JPEG path costs on top of libjpeg-turbo. That is the number that matters now that JPEG decoding can go through a row decoder, with the imaging library kept as a separate route.

For the JPEG figure I want the floor to be libjpeg-turbo with nothing around it. That means its stdio source, jpeg_read_header, and an output colour space of JCS_EXT_BGR, or JCS_GRAYSCALE for one-component files, matching the viewer's settings. Every row goes through jpeg_read_scanlines into one malloc'd buffer, and the file open is counted inside the timing. I pass sixteen row pointers per call and clamp each index to the last row, so the final call never points past the buffer. I use jpeg_abort_decompress instead of jpeg_finish_decompress, since the trailer does not matter for timing. Error handling is jpeg_std_error's default exit. That is acceptable because the bench writes valid files itself, and a user handing it a broken file gets an exit, not a hang. The comment says "colour files only". CMYK, for instance, would not fit the BGR request, and I should not pretend it does.

The bare and viewer decodes alternate within each of kRuns iterations, and each side reports its median, so drift in disk cache or clocks hits both equally. The existing bare baseline in DecodeFigures probably measures the imaging library, which is the wrong reference for a fast path built on turbo. So this figure is separate and printed only for JPEGs. I detect JPEGs by sniffing the first two bytes, FF D8, rather than trusting the extension, because the bench also takes arbitrary file paths from the command line.

For memory, the ratio alone hides the absolute overhead of the decoder's working buffers. I am adding after minus before minus the DIB size in MB. The line shows a "JPEG target <= 30 MB" note only when the file is a JPEG and baseline mode is off.

Baseline mode comes from BaselineMode(), which probably reads VISTREL_BASELINE. When it is on, the JPEG line says the decode went through the imaging library and the memory line is tagged "(baseline)". Neither line shows a target, because the targets describe the fast path, not the old route. The header comment needs a sentence on the variable. The includes gain cstdlib for malloc and free, jpeglib.h, and the baseline header. The bench target's build rules will also need libjpeg-turbo's headers and library, which I still have to check in the CMake setup.

This is not a test, so it pins nothing by itself. When I run it, I want to check the following. The ratio is near 1 in normal mode and clearly higher with VISTREL_BASELINE=1. The bare decode matches the image dimensions. The memory "beyond" figure stays under 30 MB for the 24 MP JPEG. Correctness of the row decoder itself is left to its own tests and the fuzzer.